Reading the merge fields of a .dotx/.dotm template does not hold to its byte caps. The reused part buffer can be larger than what the next part may still take, so inflating can run past the per-part and all-parts limits. A part that inflates to exactly its limit is rejected. A stored part read in large chunks can be copied past the buffer's end. An empty file is taken as an empty package instead of being reported as a template of invalid size. Collecting many field names is also quadratic. Templates should be read within their limits, and reported correctly when they are not.

ReadPart reuses one PartBuffer for every part it reads. Its only guard on inflated output is this: when size reaches capacity and capacity is already at least limit, it gives up. The limit passed in is min(kMaxTemplatePartSize, room), and room shrinks as total grows. After a large earlier part, capacity can be well above the current limit, and inflate is then handed all of that capacity as room. One read can therefore pass its limit. total can then pass kMaxTemplatePartsTotal, and kMaxTemplatePartsTotal - total wraps on the next entry. Many directory entries that share one deflated member make this easy to trigger, because each entry re-inflates into a buffer already sized for the member.

The same check also rejects too much. When size == capacity == limit and the stream still has input, perhaps only the end of the deflate data, the old code returns false even though no further byte would come out. A part exactly at its limit should be accepted, and four shared reads of the part cap should fill the total exactly. I want output room to be min(capacity, limit) - size. Once size reaches limit, I will give inflate a single probe byte outside the buffer. If it writes that byte, the part is over the limit. If it writes nothing, the stream is done or still waiting on input.

The stored path has its own problem. It grows to min(limit, max(2*capacity, 64K)), and that can be smaller than size + read when one read is larger than the buffer, so the memcpy would write past the end. Whether libzip ever returns such a chunk depends on the read buffer size, which I still need to check, but the growth should cover what is written whatever the chunk size. I will fold both growth sites into one Reserve(wanted, limit). It does nothing when capacity already covers wanted, and otherwise grows to min(limit, max(wanted, 2*capacity, 64K)), so that doubling keeps the number of copies bounded. The limit check becomes read > limit - size, which cannot overflow because size never passes limit. The up-front reservation for the expected size now also goes through Reserve.

An empty file is another gap. libzip opens zero bytes as an empty package, so no error appears and the caller sees no fields. I will require at least two bytes before calling ReadOfficeTemplateFields. The failure path then should report "Template has an invalid size!", as it already does for one byte. I should confirm that the description-empty branch produces that message.

For the names, GetWordTemplateMergeFields calls fields.Add once per name, and each call is a sorted insert, so many names cost O(n²). ScanMergeFields in the parser does the same. I will collect the names and hand them to a bulk AddAll on CStringSortedArrayNoCase. That method must leave exactly what Add in turn would. Elements already present come first, the stable sort keeps the earliest spelling at the head of each case-insensitive run, and each text is cut at its first 0 byte, as Add sees only the C string. The class comment should name AddAll alongside Add.

Tests should cover several cases. Five parts just under the part cap, and 400 entries sharing one member, should both fail with the "larger than … bytes together" message. Four shared reads of exactly the part cap should succeed and count "Shared" four times. For small files, empty should give the invalid-size message, and two-byte and 21-byte inputs of each kind should get their proper messages. A randomized test should check that AddAll matches Add in turn, using an alphabet with both cases, '_', high bytes and an embedded 0, and starting some rounds with elements already present.